Choosing a new plan folder only picks a free name; nothing is created or claimed until later. Two runs, in this process or another, can therefore choose the same folder and write over each other. Each run should own its chosen folder from the moment it is picked.

Today Generator::newPlanDir builds "<feature or Plan>-plan" under the base folder. When that name is taken, it adds "-" and the local time, then "-2", "-3" and so on. It returns the first name that does not exist or holds a husk, and creates nothing. The folder is made and claimed only later, when the run starts. That leaves a gap: another run can see the same name as free and choose it too. Checking harder for existence cannot close that gap. Only an exclusive create at the moment the name is chosen can, together with taking the FolderClaim at once.

So newPlanDir should take the AppSettings the claim needs. It should return the directory and its claim together, as a small struct. A husk left by a generation that was killed at its first write should be reused only when its claim is free. If no folder can be made at all, for example when the base is unwritable, I return the first name with no claim and let the run report the reason. Callers that used the bare string, and that took the claim themselves afterwards, need a look so they use the claim they are handed. Tests should check that every chosen folder exists, that its claim is held, that names never repeat, that the feature sanitising and "~/" expansion still hold, and that a husk is reused and its temporary file cleared.